Report errors reach callers only as a sentence of text, so a caller cannot tell why a report failed. The cause could be a bad definition, a missing file, a database the engine could not read, or a PDF that could not be written. Callers need the kind of failure along with the wording, so they can react to each case differently, while users still read the same messages.

Today SnapshotReader::failure builds a store::Error from the SQLite code, the engine message and the path, then keeps only its text(). So RowChunk::error is a plain QString, and the thread reading in the background checks isEmpty() to decide that reading stopped. The kind that store::Error already knows is lost right at the point where it is most precise. The fix is to carry the whole store::Error instead of flattening it. That means RowChunk::error, failure's return type, and open's out-parameter all become store::Error, and this header includes store/Error.h.

I considered adding a separate kind field next to the string, but that would duplicate what store::Error already holds. Report's public API (run, fromFigures, finish, paintPage, writePdf, writeCsv) changes along with this. Checks on definitions become Refused errors, and the report file name is prefixed onto the message. The background loop has to test isError() rather than isEmpty(). A test should check that reading a broken or missing snapshot yields the engine's kind, and that the message text is unchanged.